Several test files each carry their own copy of the same small helpers: checking that a captured exception is of a given type, and computing an MD5 hex digest of a string. The copies have already started to differ. There should be one shared definition that every test uses, so the helpers stay consistent.

In this file, `Raises<E>` takes an `std::exception_ptr`. It rethrows the pointer only if it is non-null, returns true when the exception is an `E`, and returns false otherwise. Other test files define the same template, but they call `std::rethrow_exception` without the null check. Rethrowing a null pointer is undefined behaviour, so those copies are weaker. MD5 helpers are duplicated the same way, as `Md5`, `Md5Of` and `ReleaseFixture::Md5`, each repeating the `DigestInit`, `DigestUpdate`, `DigestFinal` and `DigestToHex` sequence.

I'll put both helpers in one support header and include it here in place of the local template. The shared `Raises` has to keep this file's null guard, so that "nothing escaped" reads as false everywhere. Since it keeps the same name and signature, call sites in this file don't change. Other files switch from `Md5` to `Md5Of` and drop `support/md5.h` where it is no longer needed. `ReleaseFixture`'s header probably still declares `Md5`, and that needs a look. A test should pin down that `Raises` returns false for a null pointer and for the wrong exception type, and true for the expected one.